The data provider's source is not laid out the way the project's formatter wants. A function signature and a conditional expression are hand-wrapped narrower than the configured line width. This makes formatter checks noisy and diffs harder to read. The file should be reformatted to match the formatter exactly, with no change in behaviour.

Right now `CompareRecords` has its parameter list split across two lines, with `field` aligned under the first parameter, `recordIndexA`. In `GetValuePointer`, the ternary that picks between `FComparedHandles[recordIndex]` and `source.GetRecordHandle(recordIndex)` is broken before the colon, with the colon aligned under the question mark. Both wraps look like a narrower line limit than the one the formatter now uses. The same sweep elsewhere rejoins a `RunChange` signature, reorders includes and realigns a trailing comment. Rather than exclude this file or keep the hand alignment, I'll let the formatter's layout stand. The signature fits on one line. The `handle` initializer does not, so it breaks after the `=` and keeps the whole ternary on the continuation line.

Nothing semantic moves. The `handlesRead` test still compares `FComparedHandles.size()` with `FDataController.GetRecordCount()`, and the lookup and the return are unchanged. No new test is needed. The existing comparison and sorting tests should still pass, and running the formatter over the file afterwards should leave it unchanged.